A thread held at a test gate can be released and keep running after the tests have ended. When that happens it can touch the gate-tracking mutex and map after static destruction, or query the test framework after it is gone, so the test binary can crash at exit. Late threads should finish cleanly.

Right now HeldAtGates keeps its mutex and its held map as function-local statics, so they are destroyed at program exit. A thread let go from a Gate can still be running at that point. When it calls HeldAtGates::add or lock(), it then uses destroyed objects. Also, in the release path, Gate always computes closersOwn by calling HeldAtGates::running(), even when the thread was let go by a normal open. That asks the test framework which test is running at a moment when, for such a thread, the tests may already be over.

I'll heap-allocate both statics and never delete them, so they outlive everything, and note why. Leaking on purpose is simpler than trying to join every held thread before exit. I'll also test !opened before calling running(), so the framework is only queried when the hang guard let the thread go. In that case the test should still be live, and it is the only case where the failure message is needed. A test should pin down that a gate opened normally, whose thread finishes after its test ends, produces no failure and no crash at exit.